When a print job's queue stops, the clerk's message waits only while the program-wide hourglass is up. A window that shows its own busy cursor does not hold the message back, so it can pop up mid-work. The message should wait for that window's hourglass too.

Today tell() looks only at QGuiApplication::overrideCursor(). If that is set, it restarts timer_ with PollMilliseconds and tries again later. A widget that calls setCursor(Qt::WaitCursor) on itself never sets the override cursor, so the message goes out while that window still looks busy. I will widen the check to the top-level widgets from QApplication::topLevelWidgets(). Any visible window that has WA_SetCursor and a WaitCursor shape keeps the timer polling. I test WA_SetCursor because cursor() on a window that never set one returns a default arrow, and I want only cursors the window set itself. Skipping hidden windows stops a forgotten, closed one from holding the message forever. Child widgets with their own hourglass are not covered. I leave that out for now.

The test shows a QWidget with a wait cursor and then starts a followed job that is disabled and queued. It waits until two statuses have arrived and checks that no message came yet. It then unsets the cursor and expects the message to show up. The test file needs the QWidget include.